Each fuzz input that reads a route builds a new scenario, so the track and track plan take fresh storage every time and pay its page faults on every execution. The storage should be reused across inputs, while overruns past the requested size are still reported under AddressSanitizer as they are on fresh storage.

Today runs_whole makes a scenario with fresh_scenario and reads the route into it. Its track and its track_plan x and y start empty, so every input grows new storage and faults in the pages again. ReusableVector already keeps its storage across restart and clear, so keeping those three vectors between inputs would avoid that cost. I want a scoped lender in this header, declared after the scenario. It moves the kept vectors into the scenario when it is built and moves them back, cleared, when it is destroyed. A fresh scenario's vectors own nothing, so taking them over loses nothing.

The risk is that reused storage hides overruns ASan would catch on new memory. So ReusableVector poisons everything past the logical size on restart, resize and clear. It unpoisons before it fills the tail and before it gives storage back, including large memory-mapped blocks. A death test should check that reads past the size are reported for small and large storage, and that a later resize or restart makes the elements usable again and zero.